When a Publish upload ends, its report comes in three loose pieces: a number, a cause and an outcome. The place where the dataset's earlier file is kept on the server must be asked for separately before the upload even starts. The report should travel as one whole that also carries where the earlier file lies, so callers stop piecing it together. Also, when this computer cannot record the upload's side names, the user sees a generic "please try again" as if the server failed, though nothing was sent. That case should be told apart.

Today `uploadCURL::transferDone` emits `finished` with `job->result`, a cause that it blanks whenever the result is 0, and `job->outcome`, swapping in the localised AnotherUploadPlaced text for that one outcome. The publish window captures `upload->asideName()` when it connects, before the transfer has run, and hands outcome, cause and that name to `uploadFailure`. The integer result adds nothing that the outcome does not already say, and the aside name is a fact about the upload's result that is fetched out of band. I want the job to keep a single report holding outcome, cause and the earlier file's kept-as name. `finished` will carry that report, with only the cause overridden for AnotherUploadPlaced, and `asideName()` goes away. The job's header is probably where that report type belongs, so the include moves from upload_steps to upload_job.

Dropping the result-is-zero blanking means the job itself must leave the cause empty on a published run. That still needs a look, because a test expects an empty cause after a successful replace. The job also has to fill the kept-as name on the paths that leave the earlier file aside.

In `start()`, `store->recorded` or `store->record` can throw. That happens before `transfer.start`, so nothing reaches the server. I wrap both calls and rethrow any std::exception as a distinct type carrying the same text, so the window can pick it out with a dynamic_cast and word the message as local trouble. The window, the tests and the benchmark all switch to the one-argument signal. Tests should check for the Published outcome instead of a zero result, check that the kept-as name appears in the report for the aside outcomes, and check that a failing store raises the distinct error and makes no server request.